The large-file benchmarks still open the log as a bare generic table, list the required log fields by hand, and do their own date arithmetic for the filter. The application's date filter and the fuzz and unit tests now read the log through the flight-log view, with an inclusive date period. Because of that, the timings no longer measure the path the program actually takes. The benchmarks should open, filter, search and scroll the million-row file the way the application does, so that the numbers stay a fair guide to real performance.

Every benchmark here builds a plain DbfTable, calls setRequiredFields with logTableFieldNames(), and then reads fields by passing the LogField constants straight in, for example integer(kFlightTime). BM_FilteredWalk turns two QDates into DayNumber values and compares each row's takeoff day against them in a hand-written lambda. BM_FindLiveMiss compares raw bytes of the takeoff date and time on the DbfRecord. BM_GridScrollStep peeks rows by number and reads their flight time. All of this exercises the generic table and skips whatever the log layer does on top of it.

The application has moved on. DateFilter now takes a FlightLog, builds its predicate as accepts(log.flight(row)), and tests the day against a DatePeriod. The fuzzer and the unit tests read through currentFlight() and LoggedFlight. The field-name list has given way to logTableFields(). So a benchmark on a bare DbfTable leaves out the per-row cost of making the flight view, which is exactly the work the filtered walk and the live search now pay for. It probably also depends on a helper that is going away. I'd rather measure what ships than keep a faster but unrepresentative figure.

I'll switch each benchmark to a FlightLog, open it with setPath and open, and drop the setRequiredFields call. I'm assuming FlightLog enforces the log's field set itself; I should confirm that before relying on it. The unit test binds a FlightLog to a const DbfTable&, so it is a DbfTable underneath. That means DbfTable::Access::ReadOnly, recordCount, moveToRecord, nextVisible and findLive should keep working unchanged.

In the filtered walk I'll build a DatePeriod from 1 January 2000 to 31 December 2020. The predicate becomes period.contains(t.flight(r).dayNumber(kTakeoffDate)), which matches DateFilter's own shape. The endpoints stay inclusive as before. The range is not inverted, so any adjustment DatePeriod makes to an empty range doesn't come into play. The lambda captures t and period by reference. Both live for the whole benchmark body, so that's fine. The DayNumber helper is no longer needed, so the conversions include goes and date_period.h and flight_log.h come in.

In the live search I'll make a LoggedFlight for each row and compare its raw takeoff date and time against "20260305" and "23:59". The comparison means the same as before: it still misses on every row and walks all of them. It now includes the view's construction cost, which is intended. The grid scroll reads t.flight(shown).integer(kFlightTime) in place of peek. The append benchmark only changes its table type and setup.

The other benchmarks keep their structure: the same files, row counts and loop bodies. Only the path to the fields changes, so their timings stay comparable with older runs apart from the view overhead. Since these are benchmarks, there's little to assert. Still, the filtered walk's total and the live search's result should match what the bare table gave. That's worth spot-checking once, because a change in either would mean the flight view reads a field differently, not just more slowly. I also need to check that BM_PlainWalk, which I'm not touching here, still compiles against whatever the shared setup now provides.